When a project loads but the calculation cannot produce a real result, the batch tool still reports DIN 4108-3 verdicts. This happens when a layer has zero width or when the inside surface condenses. Mass, drying time and drying reserve can come out "fulfilled" with nothing behind them, and the plain-text report does not say what is wrong with the input. Such rows should say they were not evaluated and why, and the input fault should be given. The run should also be quiet on standard error when nothing is wrong. A bad `--lang` value should be refused as a usage error, and `--help` should document it.

The batch output for a loaded project probably derives the DIN 4108-3 and 68800-2 verdicts from the criteria fields whatever the result type is. An invalid layer or a wet inside surface then still yields booleans for mass and drying time, and the text block prints "fulfilled" next to them. A user who scripts over the JSON cannot tell a passed check from a check that never ran. The cause is likely that the verdict rows ignore whether a moisture result exists at all. Once the input status knows the fault, its text needs to reach the output too.

I don't want to ship broken example projects just for tests. So the test reads a shipped example, swaps one attribute string and writes the copy into a QTemporaryDir. For the zero-width case the EPS layer's `d="0.16"` becomes `d="0"`. For the wet surface `rh_i="50"` becomes `rh_i="100"`. The test first checks that the string it replaces is present, so a later edit of the example fails loudly instead of silently testing a valid file. The interior-insulation masonry wall stays untouched as the counterpart: it condenses but is still evaluated.

The exit status stays 0 in all three cases. The file loaded, and what the calculation made of it is content, not a usage error. Exit 2 stays reserved for bad arguments. Returning non-zero for invalid input is tempting, but it would make a report that explains the fault look like a failed run.

In the JSON I pin several things per case. I check `type`: 1 for the invalid input, 4 for surface condensation, and at least 9 for the condensing wall. `input_fault` must carry the exact layer text and be null when there is no fault. `criteria.evaluated` must be false exactly when a reason is expected. `mass_met` and `drying_time_met` must be booleans only when evaluated, while `mass_limit` stays a number either way. The fulfilled fields of `min_heat_resistance` and `frsi` must be booleans only when a thermal result exists, which holds even for the wet-surface case. FrsiCheck and a drying reserve of 0.1 are switched on so that all three DIN rows and the f_Rsi block appear.

In the plain text I cut the part between "Check according DIN 4108-3" and "Minimum thermal protection". If not evaluated, that part must contain "not evaluated (reason)" exactly three times, for mass, drying time and drying reserve. It must not match `\bfulfilled`, which rules out "not fulfilled" as well. For invalid input the report must contain "Invalid input!" followed by the indented fault line. The evaluated case must contain "fulfilled" and no "not evaluated".

Alongside this I extend the usage errors for the new language option: an empty code, a code that looks like a path such as `../de`, and `--lang` given last with no value. I also check that the help text lists `--lang=CODE`. The existing text-block test gains a check that standard error is empty on a clean run, so diagnostics such as a missing translation never leak into normal output. While there I tidy the line wrapping in that test.